The windows' web links are plain text labels. They take mouse clicks and Space, but a screen reader cannot find them as links or press them, and they do not act like real buttons. The links should become proper pressable controls that assistive technology can reach and trigger. They must still be sized to their text, shrunk to fit one line, and coloured as they are today.

The window-look helpers are written for labels. fitToText takes a QLabel and resizes it to its sizeHint. shrinkToFit takes a QLabel and lowers its font a quarter point at a time, stopping at 6 points, until the text's horizontal advance fits the widget's width. The header comment says links are LinkLabels in the .ui files. Once the links become button-like widgets (LinkButtons, built on QAbstractButton), none of these calls type-check any more. fitToText only ever needs resize and sizeHint, so I'm widening it to QWidget, and it keeps serving both labels and links. shrinkToFit needs text(), and QWidget has none. Only links are shrunk, so QAbstractButton is the right parameter there. I'm keeping QLabel in the header because setSizedCaption still takes one. The comments need to say labels or links.

The tests have to follow. They should look links up as QAbstractButton, and check size against sizeHint without casting to QLabel. Colour checks should cover both QLabel and LinkButton. The tests also need accessible interfaces installed, and they should pin down that a screen reader's Press action opens the link's address. Stored text now reads back with "&&" in the link's text, though it shows one ampersand, so that expectation changes. Clicks on covered panels should go through the window itself.